Pressing F1 on the login form does nothing today. The key is only kept out of the password box, because the station has no procedures list to show. Operators need F1 to bring up the procedures list from the login screen, so they can read a procedure before they log in. After closing the list they should be back in the password box with what they already typed left as it was. Cancel should still close the form without logging anyone in.

Right now TfrmLogin::FormKeyDown returns true for Qt::Key_F1 and does nothing else. Its comment says the station has no procedures list yet, so the key is only swallowed to keep it out of the password box. The procedures-list form now exists, with its request type and registration living alongside the other record dialogs. So F1 can call the function that shows the list, then put focus back on txtPassword, and still return true so the key never reaches the edit. I'm going through the dialog host rather than building the form directly inside the login dialog. That keeps it consistent with how the station opens its other forms, and it lets tests script the dialog instead of popping up a real window. For keys other than F1 the handler should return false and leave the key alone.

The existing login test also has to change. It currently says F1 asks for nothing and expects Seen() to be empty afterwards. It should now expect exactly one TProcedureListRequest and answer it, call VerifyAllShown right after the F1 press, and check that the text typed before F1 is still "12". It should also check that the form stays visible, that Alt+C still rejects the dialog without setting OperatorInitials, and that Seen() ends up as just "ProcedureList". The test file needs the procedures header included so it can name the request type.